The skimmer works out how many spare spectrum frames the channelizer must keep for lagging lanes. To do it, it builds a throwaway channelizer just to read the frame length, then adds a bare "+ 2". The channelizer should size its own history from a lag given in seconds.

Today the `CwSkimmer::Private` constructor does this only when there is more than one thread. It builds a temporary `Channelizer` with zero history, just to call `FrameSec()`. It turns `LANE_LAG_SEC` into `m_nMaxFramesAhead`, then passes `m_nMaxFramesAhead + 2` as a count of spare frames. So the channelizer's ring size depends on the caller knowing frame arithmetic and the reason for the two extra slots. The temporary object also sets up a window and a Fourier transform only to be thrown away.

I'll have the `Channelizer` constructor take the lag in seconds. It will work out the spare slots itself, as `ceil(lag / FrameSec) + 2`, and only when the lag is positive. The skimmer then passes `LANE_LAG_SEC`, or 0 on a single thread, and gets `m_nMaxFramesAhead` from the real channelizer's `FrameSec()`.

One edge case needs a look. Before, a single thread still got 2 spare slots, probably because `m_nMaxFramesAhead` started at zero. Now it gets none. I must confirm that single-threaded readers never touch a frame beyond the history window.

Any other callers that pass a spare-frame count also need updating, since the argument is now a time, not a count.

Tests should pin down two things:
- With several threads, the slot count and `m_nMaxFramesAhead` agree with the lag.
- With one thread, the oldest history frame stays readable.